Reading JSON costs one heap allocation for every string too long to fit inline in a value, on top of the allocation for each array or object. Documents full of records with longish text fields therefore allocate far more than they need to. Both the whole-document scanner and the streaming parser adapter should instead build each container so that it and the long strings it directly holds share one allocation. Strings decoded from escape sequences must still come out correct even though the decoding buffer is reused. Parsed results and container depth and type reporting must stay the same.

Today the adapter keeps two parallel vectors, `starts_` for the value-stack index where each open container begins and `kinds_` for whether it is an array or a dictionary. On close it pops both and calls `makeList(start)` or `makeDictionary(start)`. Every long string pushed through `pushString` has already become its own text node, so a record with several long fields costs several allocations. The value stack is being reworked so long strings wait as pending references and are copied into the container's node when it closes. For that, the container needs to know both where its values start and where the staging bytes stood when it opened, so `makeList` and `makeDictionary` take a staging mark.

I'll merge the two vectors into one vector of a small `Open` record holding start, mark and kind. A third parallel vector would invite them to drift apart. `currentType` and `depth` then read from that single vector. Keys and plain strings handed in through `foundObjectKey` and `foundString` point into the input, which has to stay alive until reading ends, so they can stay pending input references. A decoded string lives in the parser's scratch buffer, which gets overwritten by the next string. For those I'll expose `stageString(maxLength)` to get room in the staging bytes and `foundStagedString(length)` to commit the bytes actually written. The streaming parser's escape path probably needs to call these, and that still needs a look.

Edge cases to keep in mind: a long string at top level, outside any container, must become a standalone string through `pop`. Nested containers must each capture their own mark at open time so an inner close does not disturb the outer one's staged bytes. Short and empty decoded strings still go inline. Tests should cover long escaped strings in nested arrays and objects, both as keys and as values. They should check that the decoded text survives later strings being parsed, and that top-level long strings and depth and type reporting still come out right.